Searching the price base manager gets slow on large tabs. Each keystroke re-reads the designation, category, supplier and code of every reference, unless the new search simply extends the previous one. Searches should stay quick on big lists without changing which references match.

Today referenceCorrespond walks four fields, "designation", "categorie", "fournisseur" and "code", and checks each one through champRecherche for the normalized query. referencesListees calls it on every reference of the active tab. It narrows the previous result only when the new query contains the old one, and otherwise rereads the whole tab. What repeats on every search is the per-field work. So I want a precomputed text per reference: the four lower-cased fields joined by a separator character, '\x1f', that a normal query will not contain. A query without that character occurs in the joined text exactly when it occurs in one of the fields, so matching stays the same.

I put the field list in one array so the matcher and the text builder cannot drift apart. In the builder I add the separator before every field but the first. I test that by pointer equality with kChampsRecherche[0], which is fine because I iterate that same array. Queries that contain the separator have to fall back to the field-by-field search, and so does an empty query. The index itself goes in the window code. A test should check that a query spanning two fields does not match the joined text, and that results equal referenceCorrespond's.